The engine test double cannot yet act like an engine that goes away, or hangs, while it reads a large request such as a configuration text. Client code that has to handle a failed send or a stalled reply therefore goes untested. The double should be able to play both failures.

Today refuseConnectionsFrom(datasize) makes the double close its port once a request header announces at least datasize bytes. That request itself is still read in full and served, so the client only meets the closed port on its next connection. The send that is in progress never fails, and nothing makes the client wait on a peer that has stopped reading. I want two things. The first is an optional thatOneToo on refuseConnectionsFrom. With it, serve() returns straight after the header, so the body stays unread and the connection closes while the client is still sending. The second is a new stallRequestFrom(datasize). It marks the first request that announces that many bytes as stalled, leaves closeNow false, and keeps the connection open without reading it.

A stalled connection should be polled for its end only, with no POLLIN, and the peek for closed connections has to skip it. The overlapping-exchange check must also ignore a stalled connection, because a client that gives up on it and reconnects is not overlapping anything. stallFrom resets after one use, so every other connection is still served. Tests should show that the client's send fails in the cut case and that it times out or waits in the stall case.